Reading an inspection journal is slow. Every look at it (header, entries, one entry, history, picture, clip, signatures, digest) reads and folds the whole file again, and the journal window and the report make many such looks. A damaged journal is meant to open read-only for reading, but today it shows nothing. When the journal's folder cannot be written, opening for writing fails late and unclearly, when the journal should simply open read-only with that reason. A damaged or read-only journal should also be held against being overwritten. Finally, callers need a way to tell whether the header was changed after the journal was first signed.

Today each of these accessors on `Journal` calls `FoldAll(readChain(db))`, which runs `store::ReadRecords` over the whole chain and folds it into a fresh `Folded`. A window that lists entries, then asks for a picture and then a clip for each row, refolds the entire journal every time. The fold result only changes when the file changes, so I want to keep one `Folded` in `State` and refold only when it is stale. Callers should then get a const reference, not a copy.

There are two ways the file can go stale. This journal's own appends go through `State::append`, so I drop the cached fold there before writing. That is simpler than trying to fold the new record in, and it stays right even if the append fails. Another connection can also write, and I catch that with SQLite's `PRAGMA data_version`. That value moves when another connection commits, but not for our own writes, which is why the reset in `append` is still needed. I store the version the fold was made at. If the version changes, or the pragma cannot be read (I treat that as -1), or nothing is cached yet, I refold. A failed pragma means refolding on every call. That is slow but correct. If the database is not open, I hand back an empty `Folded`, just as `readChain` returned nothing before. The cache fields are `mutable` because every reader is const.

Today a damaged file gets read-only status and a reason, but nothing seems to open the connection for it. So `db()` probably hands back a closed database, and the reader sees no records. I'll open it through `store::OpenDamaged` before marking it read-only, so the readable part of the chain shows up. `verify()` also passes `state_->damage` to `VerifyChain` with a database it can actually read. The file hold currently skips damaged read-only journals because of `!state.readOnly || state.damage.isEmpty()`. I'll hold every opened journal unconditionally, so that no recording or export of this program writes over one that is open.

A journal whose file is writable but whose folder is not will fail once SQLite tries to create its log next to the file. I'll check the folder's writability before `store::OpenForWriting` and give a plain reason instead. The read-only notice is currently logged at info level even when read-only was all the caller asked for. I'll warn only when writing was asked for and refused, since only then is it news.

For signing, the fold already tracks `firstSignatureSeq`. I'll record `headerSeq` (the seq of the newest header record) in `Fold`, add the field to `Folded`, and expose `headerChangedAfterSignature()`. It is true when the journal is signed and the newest header comes after the first signature. That lets the report say the header was edited after signing without having to walk the records itself.

One thing to watch: the reference from `current()` stays valid only until the next refold or append. `picture` and `clip` use it and then call into `store`, which does not write, so that is fine. Any caller that holds the reference across a write would need to copy. Tests should cover several things. A second connection appends, and the first journal's `entries()` reflects it. The journal's own append updates `header()` straight away. A damaged file opens read-only and still lists its readable entries. A journal in an unwritable folder opens read-only with the folder reason. A header edited after the first signature sets the new flag, and one edited only before it does not. The benchmark of reading and checking 200 marks should show the gain.